When a message's photograph is loaded, the JPEG bytes are read into a buffer that is first zero-filled and then overwritten by the read, so every byte is touched twice. For large images this wastes time. Reading the blob should fill the buffer only once, and the bounds checks and out-of-memory behaviour must stay as they are today.

Today CArchive::ReadBytes takes a plain std::vector<uint8_t>. It checks that loading is under way and that count is no more than RemainingBytes(), resizes the vector, and maps bad_alloc and length_error to CMemoryException. Then ReadExact fills the vector. The resize value-initialises every new byte, and the read overwrites them straight away. I'll add a vector type whose allocator default-constructs instead, so growing it leaves the bytes unset. To accept that type, ReadBytes becomes a template on the allocator, and its body has to move into the header. The shared precondition check becomes a private CheckBytesLeft, which Skip also calls, so the end-of-file test before any allocation is kept in one place. The includes for new, stdexcept and vector then go with the body.

The photo content's FetchImageBlob and m_originalJpeg switch to the new buffer, and archive.h gets included there instead of forward-declared. I'll also drop the unused SetImage. The test should run both vector kinds through the same steps. An oversized count must throw endOfFile and leave no allocation. After that, reads of 3 bytes and then 1 byte must replace the old contents whether the buffer grows or shrinks. A final read of 2 bytes with only 1 left must throw.